The code that decides how a dialog comes to the front sits in the file that keeps the dialog list, far from the code that owns the activation and the place of the floating windows. The two depend closely on each other, so it is hard to follow one without the other. Some comments also describe X focus quirks as if every system had them, when they only happen under Wine. I want bringing a dialog to the front kept with the activation code, behaving exactly as it does now, and the Wine-only comments labelled as such.

BringToFront works in two ways. A floating dialog moves to the head of the list, RaiseFloatingWindows is called when it has a window, and it takes the keyboard, so no ordinary dialog passes over another. An ordinary dialog returns early if it is already state.front. Otherwise the previous front dialog saves state.keyboard into rememberedKeyboard_ and is set inactive. The new dialog then takes its place behind the last visible, windowed floating dialog that comes before it in the list, using SetWindowPos with kNoActivateFlags. If there is no such dialog, BringWindowToTop is used and the dialog moves to the head of the list. After that it becomes active, gets back its remembered keyboard dialog if that one is still listed, visible and has a window (otherwise the keyboard goes to the dialog itself), and becomes state.front. Floating dialogs with windows are made active if they come before it and inactive if they come after. Last comes SetHostWindow.

None of this is wrong. The problem is where it lives. The rules it follows, that floating windows stay in front of the dialogs and in their order, are the same rules RaiseFloatingWindows, KeepFloatingInFront and SystemRestacked enforce in this file. I want BringToFront placed right before those, in its own section, and the header declaration to say where it is defined and what it does for a floating dialog. I move the body unchanged and do not rewrite it. Any rewrite would risk a change in the stacking order, and that is the thing SystemRestacked already has to correct for.

The body only calls members of MorvaneDialog, Dialogs() and the Win32 functions SetWindowPos and BringWindowToTop, so it can move without new friends. The one exception is kNoActivateFlags. It sits in the old file's anonymous namespace and loses its only user there, so it should go from there. This file must have its own definition. I still need to check whether one already sits in this file's anonymous namespace or in a shared header, and add one if not. FirstOtherModal stays where it is, since BringToFront does not use it.

The comment changes are wording only. SystemRestacked describes Wine finishing a restack after the message and repeating it later. HideWindow describes the X focus falling back to the screen. WindowsSetAside::Restore describes the notices of a focus taken under X. These are Wine behaviours, and saying so keeps a reader on Windows from looking for something that never happens there. The code around them stays the same, including the PeekMessageW look at the queue in Restore.

Since behaviour should not change, the existing tests are the real check. Any test of BringToFront should confirm four things: that a dialog ends up right behind the last visible floating window that precedes it, or at the head when there is none; that the keyboard goes back to the remembered dialog only while that one is listed, visible and has a window; that floating windows before the front dialog are active and those after it are not; and that a floating dialog never changes which ordinary dialog is state.front. The build also confirms that kNoActivateFlags resolves and that no definition is duplicated.